The pinpad frame format (0x01, a 16-bit big-endian length, then the payload) is written out by hand in several places: the loopback pinpad test, the in-memory fake transport, and the bench FrameLink. Each copy builds and parses frames its own way, so they can drift apart. The framing should be defined once, in the engine, and every test and tool should use that definition.

Right now this test file has its own Frame helper that writes 0x01 and two length bytes ahead of the payload. Its ReadFrame reads three bytes, takes the length from bytes 1 and 2 and reads that many more. It never checks that the first byte is 0x01. The fake transport and the bench FrameLink each have their own copy of the same encoding, and FrameLink also has its own Take parser over a buffer_. I am moving all of this into an engine FrameCodec. It has a static Encode, a Take that reports kFrame or kStray (and probably a need-more status), a Missing count, Feed, and a kHeaderSize constant. With one codec, the tests check the same framing the engine really speaks, instead of a separate copy of it.

In the test, Send uses FrameCodec::Encode, and ReadFrame feeds a local codec. It reads exactly Missing() bytes at a time until Take returns a frame, and returns "<silence>" on an empty read, as before. One edge case needs care: if Take reports kStray, this loop keeps reading. I need to confirm that Missing() is still positive in that state, or the test could spin. FrameLink, by contrast, throws on a stray byte. A test should check that Encode gives the header followed by the payload, and that frames split across reads come back whole.